When the windowless install-medium tool installs from a medium that lacks one of its files, the installer's message about the missing file goes nowhere, and the tool still ends with success. Scripts and tests then believe the installation is complete. The run should print which file was not installed, naming the path and the reason, and it should end with a failure exit code.

Today the install-medium tool runs the installer as if "Съгласен съм" had been clicked. It returns 1 only when an exception escapes, and otherwise it returns 0. Whatever the routine would show in a message box, such as a file missing from the medium, is probably either lost or goes to a dialog service nobody reads. So I will install a terminal dialog service, TerminalDialogs named "install-medium", before StartInstaller runs. It prints what would have been boxed to stderr. At the end the tool returns 1 if that service was ever told anything. This keeps the installer routine untouched: the tool only changes how messages are surfaced, instead of the routine gaining a separate error-reporting path.

The test deletes DB/customer.db from the medium copy and runs the tool. It expects exit code 1 and a stderr line reading "Tallora\DB\customer.db: липсва на инсталационния носител". That line uses backslashes, as the installer names paths. The test also checks that the rest still installs, with Tallora2007.exe matching the medium's copy, so a missing file does not abort the other copies.